The customer-analysis test fixture fails in its setup when the database it runs against already has the interest-calculation helper function. It should install that helper cleanly whether or not it already exists, so the analysis tests run reliably alongside the other database-backed tests.

The AnaliseCliente fixture seeds its data through BancoCliente and then declares f_calc_juros(integer, date, numeric, text) with a plain create function. If that function is already present in the database, for example from an earlier test or from another fixture that needs the same helper, Postgres rejects the duplicate and the setup aborts before any test runs. Tests for the cash screens that are now being built probably depend on this helper too, so reusing one database makes the clash more likely. I still need to check whether the shared test database really persists between fixtures.

The fix is create or replace. It lets the setup run again without error and leaves the body exactly as it is. I could drop the function first, but create or replace is one statement and fits the rest of the seed script. The limit is that replace cannot change the return type. That is fine here because numeric stays the same. A test should show the fixture setting up twice in the same database without an error, and the interest results should stay the same.